The GUI test harness has no page for exercising log-style widgets, such as a progress bar, so their rendering and behaviour can't be driven or captured by name. I want a "log" page selectable in the harness alongside buttons, scrolling and dialogs, so these widgets get the same screenshot-test coverage.

The harness keeps a static table, kPages, of PageKind entries. Each entry has a name, a width, a height and a factory lambda that builds the page object under a parent. Those are the "buttons", "scrolling" and "dialogs" pages, each with its own header under gui/testing/harness. findPage looks a page up by its name string. Adding a page therefore means writing a new page class that exposes kWidth and kHeight like the others, including its header, and appending one more row to the table. I don't need a new dispatch mechanism.

Alongside this, the shape enum gains a ProgressStrip sheet, which stacks the empty track above the filled one. The log page probably draws that sheet, so the renderer needs to support the new shape too. The name "log" has to be unique in kPages, or findPage would return the wrong entry. A test should load the page by that name, check that its size matches LogPage::kWidth and kHeight, and pin a reference image of the progress bar in both its empty and filled states.